The history view's user filter only matches the OS user name exactly as it was stored. Typing "alice" finds nothing when the entries were written as "Alice", and non-English letters have the same problem. The filter should accept the user in any letter case, the same way card names are already searched. The result must not depend on the database server's locale, and filtering by user must stay fast on large histories. Separately, the history tables should install cleanly on older files as one step of the store's schema setup, and each new connection should still be prepared for history.

Today `CHistoryLog::Lines` adds `e.OsUser = 'name'` when a user is given, so the match is exact and case-sensitive. `InstallFile` does two jobs. It creates the history tables inside its own `begin immediate`/`commit`, with a rollback on exception. It then carries on with setup that belongs to each connection, starting with `PRAGMA temp_store = MEMORY` for the connection's pending changes. It checks for tables with a string-built query against `sqlite_master`.

For the user filter, I could wrap both sides in `lower()`. But SQLite's `lower()` only folds ASCII, Postgres folds by the server's locale, and a function on the column stops the OsUser index from being used. The device search solves this with stored folded columns, but that is heavy for a field with only a handful of distinct values. Instead I'll run `select distinct OsUser from HistoryEntries` and fold each name in C++ with `FoldedText`, the same folding the card and device searches use. Every stored spelling whose folded form equals the folded filter goes into an `e.OsUser in (...)` list, quoted as stored. The comparison then happens in our own Unicode case folding, and the index still serves the `in`.

There are edge cases. If the distinct query fails, I set `*failed` and return nothing, matching how other failures are reported. If no stored name matches, I return an empty list at once, without running the main query and without reporting a failure. Several spellings of one user, such as "Alice" and "ALICE", should all match, which the `in` list covers. An empty filter leaves the query as it is. The names go through `Quoted`, so any quotes in them are still escaped.

For installation, the other installers (`CCardPages::Install`, `CRowVersions::Install`) are dropping their own transactions. That probably means the caller now runs the schema steps inside one transaction and records them, and the test's `StoreSchema` table points that way. A nested `begin immediate` would fail there, so `InstallFile` should just execute the create statements. That creates a problem: the per-connection setup must run on every open, even when installation is skipped because the tables already exist or the step was already recorded. So I'm moving it into a new `ConnectFile`. It returns early unless `Devices`, `RfcardInfo` and `HistoryDevices` all exist, and otherwise prepares the connection. Whoever opens files has to call `ConnectFile` after the schema steps, and I still need to check where that caller is and make sure it does.

Both functions need the table check, so I'll move it into a small helper in an anonymous namespace. It will bind the name as `?1` rather than splice it into the SQL, in line with the parameter-passing that the device search is moving to. A second helper, `HistoryTablesExist`, will group the three checks for `ConnectFile`.

Tests should pin down several things. A user filter that differs from the stored name only in case returns that user's lines. A non-ASCII name written with an uppercase first letter, looked up in lowercase, is also found. An unknown user gives no lines and does not set `failed`. Two stored spellings of one user are both returned. For installation, opening an older file without the history tables, and without schema records, should create them, and history should work on that connection and after reopening.